Asking for a line map by a type the unit is not stored as should find nothing. Examples are a procedure asked for as PACKAGE BODY or as FUNCTION. Today the lookup reports such a unit as found with zero lines, as if an empty unit of that type existed. A debugger or tool would then take a missing object for a real one with no source. The map should say "not found" for these. The unit's stored line count should stay unchanged for the types it really has.

At present EngineImpl::lineMap returns an empty map only when findUnit fails or yields no unit. Otherwise it sets found to true at once and then gives maxLine a value by the type asked for. A PACKAGE BODY request uses bodyLineCount when the unit is a PACKAGE and 0 otherwise. The unit's own type uses specLineCount. Any other type leaves maxLine at 0. That is why LM_PROC looked up as PACKAGE BODY or FUNCTION comes back found with zero lines. I want a mismatched type to return before found is set. Only a PACKAGE also answers to PACKAGE BODY, and only when it has a body. An invalid unit, or a body that did not compile, is an object that does exist. I don't want that case to read as missing, so I mark it invalid instead. Once the mismatches are gone, maxLine can come straight from bodyLineCount or specLineCount.

The test LineMapCountsTheStoredSourceLines asserts that every case is found, so it has to change. I'll give the two mismatched LM_PROC cases a maxLine of -1 to mean "not found". The test then checks that found equals maxLine >= 0, and compares maxLine only when the map is found. The package spec, package body, default-type, procedure and function cases keep their counts of 3, 8, 3, 6, 6 and 12. Any caller that relied on found with zero lines probably needs a look.